On Linux, kestrovane misbehaves in two cases. First, when the temporary folder used for single-instance meetings belongs to another user, the program still runs, but a later start cannot find it and quietly puts up a second tray icon. The user is never told why. Second, when a copy or look-up hangs on a file system that stopped answering, quitting can hang too, or it can free memory that the stuck thread still uses. The program should warn the user once in the first case, and in the second it should end cleanly with its icon and socket released.

Today main builds the SingleInstance straight from DefaultFolder(), which comes back empty when neither the runtime folder nor the per-user temporary folder fits. With an empty folder, AskOrBecome still runs the program rather than refusing. Nothing tells the user that later starts will miss this one. I keep the folder in a local so I can test it after app.Start. If it is empty and the app has not already ended, the tray shows a notification. That notification names the folder the user could not own, so I need its path. The path-building moves out of DefaultFolder into a static TemporaryFolder() that both places share. The test should check that TemporaryFolder() equals the user's own temporary path even when DefaultFolder() is empty.

For the hang, the background now leaves behind a thread it could not join. Probably it mirrors the Windows ThreadBackground, whose Abandoned() tells WinMain to call ExitProcess. Returning from main would run destructors under a thread that still uses what they free, so I end with std::_Exit(0) instead; settings are saved by that point. A thread blocked in an unresponsive file system also keeps the process's descriptors open until the kernel lets it go. So before exiting I flush stdio and close every descriptor from 3 upward with close_range. That removes the tray icon and frees the socket for the next start.

This needs unistd.h, cstdlib and texts.h for kAppTitle. One other spot is related: ShowInFolder's QFileInfo::exists could stall the GUI thread on such a folder, so I drop that check there.